Several tests build wire frames by hand, using their own shift loops to write 16- and 32-bit values in big- or little-endian order. Each copy is a small chance for a mistake, and none of them follows the byte-order rules the encoder uses. I want these test helpers to share the project's common byte-order routines so the test frames are built exactly the way production encodes them.

In this test, Put32 pushes four bytes with a shift loop. PutField writes the tag's two bytes, then a literal 0, then the low byte of the text length. OpenReqFrame patches the body length, which is b.size() - 8, into the first four bytes with another shift loop. The encoder is moving from ctimsg/bigendian.h to platform/byteorder.h, and the other test builders are moving with it. So this file should call plat::StoreBE32 and plat::StoreBE16 too, instead of keeping its own copy of the byte order. For appends, I grow the vector and store into its last bytes, which avoids building temporary vectors.

One detail: the old field header wrote the length as 0 followed by the low byte of n. Writing n as a full big-endian 16-bit value gives the same bytes whenever n is below 256. All the texts here are short, so the frames should come out byte-for-byte as before. A longer text would now be encoded correctly where the old code truncated it. The tag is still cast to 16 bits, as before. The test should confirm that OpenReqFrame still produces a frame the decoder accepts, with the same length word and field layout.